The agent's plain data structs, such as the config, the apply types and the sync request and response, name their fields in PascalCase (Server, DryRun, PollInterval, QuotaBytes). This clashes with the snake_case used for locals and members elsewhere in the C++ code and makes the structs read as if they came from another language. The wanted outcome is snake_case field names everywhere, consistent across the codebase, with no change in behaviour, flags or environment variables.

In the command's Run function, the flag registrations bind straight to config fields: server, token, poll-interval and dry-run point at cfg.Server, cfg.Token, cfg.PollInterval and cfg.DryRun. Later, the dry-run flag decides whether AgentSignals gets the poll_now hook or nullptr, and whether we poll once and stop. Once the config struct's fields become server, token, poll_interval and dry_run, this file no longer compiles unless every reference follows. The same rename reaches the agent constructor, Poll, Wait, the applier options, the sync request fields and the test fixtures that build Config or KeyAccess with designated initializers. It is one sweep across the project, so nothing is left half-converted.

I am renaming fields only. Flag names, help text, the "ULVANE_BACKUP_*" environment names and the dry-run logic stay exactly as they are, so users see nothing. I could keep the old names as aliases, but C++ has no cheap field aliasing, and a mix of styles defeats the purpose. Designated initializers have to follow declaration order, so the rename must keep the order. The main check is that the build succeeds. Beyond that, the existing flag and dry-run tests should still pass unchanged, which shows that --dry-run still sets the field the agent reads and that --poll-interval still feeds Wait.